The program only works interactively on a terminal or console. If it is started with arguments, for example three coefficients, they are ignored. I want arguments to trigger a command-line mode that reads them, writes results to the standard streams and returns an exit status. This would make it scriptable and testable without a terminal.

Today the POSIX entry point takes no arguments. It opens the terminal streams and prints an error message when there is no terminal, so a caller cannot pass coefficients or run the program from a pipe. The Windows entry point has the same shape with its console handles. In both, I want any argument count above one to branch into a command-line runner before any terminal or console setup, and to return its status directly. Putting that check at the very top means a missing terminal no longer matters in that mode.

The command line needs the same run-time preparation as the interactive path. That is the random reset, clearing the error record and the floating-point mode, so I split those out of run_program into prepare_run_time. I also expose typed_line_value so each argument is parsed exactly like a typed line. Tests should check that fractional, padded, hex and oversized arguments give the same coefficients as typed input. They should also check the result lines, a non-zero status when no solution is found, and that both streams get flushed.